Tests and code that need a date build it by hand today. They set year, month and day on a DateInfo, then call CompleteDate to fill in the keys, weekday and holiday, and they pass a separate day count such as 31 when writing a month file. This is verbose, and the fields can fall out of step with each other. The text-safety test should describe 21 March 2005 in one step, derive its day and month keys from that date, and write the month without a separate length.

The test now builds a DateInfo field by field, runs CompleteDate against a default HolidayCalendar, and then reads the cached march.dayKey and march.monthKey. It also passes the whole DateInfo plus a hard-coded 31 to WriteMonthFile. DateInfo now holds a single date value, and the calendar can describe it. So I can build the date with a Ymd helper from the test-support dates header and get the full description from HolidayCalendar{}.Describe. The keys then come from the date itself through DayKey(march.date) and MonthKey(MonthOf(march.date)). WriteMonthFile takes the month (MonthOf) and probably works out the day count from it. That is why the 31 goes away, and a month can no longer be written with the wrong length.

I am keeping Describe over a leftover DateAt-style helper, so the test uses the same path the editor session uses. The rest of the test stays as it is. Each case still stores the text in buttonName, memo and a time schedule on day 21, writes the month, reads it back and compares with readBack. That covers control characters becoming "?" and the Shift-JIS bytes whose second byte is 0x5C keeping their backslash trail. I need to add the support include. I also need to check that Ymd and DayKey have the signatures I expect, because the frame tests use the same calls and the fuzz check uses DayKey.